Decompressing into a name that already exists fails today, even when it is an ordinary file. Callers that reuse an output name expect that file to be emptied and rewritten. Links (dangling or not), fifos and directories at that name should still be refused, without being followed, written through or blocked on.

Separately, when the library cannot get memory for its tables it returns the same generic failure as damaged data and prints "out of memory" to stdout, which is the host's output. A memory shortage should get its own result code and print nothing, so callers do not report it as corruption.

Right now `DecompressFile` refuses any output name that is taken, whether by a regular file, a link or a dangling link, and returns -1. The file-level test `OutputIsANewFileBoundedByTheRecordedSize` pins this down. It checks that the "taken" file keeps its ten 'T' bytes and that nothing appears at a dangling link's target. Under memory pressure, `CompressFile` returns -1 and writes "out of memory\n" to stdout, and `OutOfMemoryIsReportedAndFails` asserts exactly that. Both behaviours are wrong for a library embedded in a host. A reused name is normal usage, a printed message pollutes the host's stream, and -1 makes a shortage look like damage.

The output rule I want is narrow. A regular file at the name is opened, truncated to nothing and written. Anything else is refused, and the library must never follow a link, write through one, or wait on a fifo. The awkward cases are these:
- a regular file longer than the new output, where none of its old bytes may survive;
- a link pointing at a regular file, which must still be refused and must leave the target untouched;
- a dangling link, which must not cause its target to be created;
- a fifo, where an open without care would block;
- a directory.

These checks belong in the library-loaded test, which calls through the exported entry points and can cover fifo and directory as well. So in this file I drop the refusal block and rename the test to `OutputIsBoundedByTheRecordedSize`. Its negative-recorded-size checks stay as they are.

For memory, I'd rather give the shortage its own result, `kTarvexNoMemory`, than keep -1 and rely on the message. The host wrapper then compares the return code against -2 and raises a no-memory coder error instead of a generic pack or unpack failure. The library stops printing altogether.

In the out-of-memory test, the child process under `RLIMIT_AS` now succeeds only when `CompressFile` returns `kTarvexNoMemory`, and captured stdout must be empty. That pins down both halves of the change. This file probably needs the results header included for the constant, so I'll check that. The ASan skip stays, since the limit still can't be enforced under the sanitizer.